When an alarm fires, the flashing panel covers the main window and takes the focus, but the keyboard is only half handled. The snooze keys (1 to 3) work. Return, Enter and Space do nothing, though a keyboard user expects them to dismiss it. Tab moves the focus to controls hidden behind the panel. Typing or window shortcuts can then edit a task the user cannot see. Screen readers are not told an alarm is up. While the panel shows, it should own the keyboard, clear on Return, Enter or Space, and announce itself to assistive technology as an alert that reads its caption.

Right now `AlarmPanel` is a `QLabel`. `showAlarm` shows it, raises it and gives it the focus. Its `keyPressEvent` compares each key with the shortcuts of the snooze actions and passes any other key on to `QLabel::keyPressEvent`. Its event filter on the window only refits it on resize. Nothing stops the focus from leaving the panel. Tab walks into the covered widgets, such as `memWhat`. Window-level shortcuts still get their `ShortcutOverride` chance before the panel sees the key. Other keys are not explicitly accepted, so they can propagate further. The panel only clears through a mouse click, which emits `clicked`.

I want the panel to be a keyboard trap that lasts only as long as it is visible, and I'll build it in layers. First, I'll override `event` to accept `ShortcutOverride`, so no application or window shortcut fires while the panel has focus. The key then arrives as an ordinary key press. Second, `keyPressEvent` keeps the snooze check first, so "1" still snoozes. After that, Return, Enter and Space emit `clicked`, the same path a mouse click takes. Every key is accepted whether or not it means anything. Third, `focusNextPrevChild` returns false so Tab and Shift+Tab stay put.

That still leaves focus changes that don't go through the panel, like a mnemonic, a menu command or code calling `setFocus` on a control. I'll install the panel as an application-wide event filter in `showEvent` and remove it in `hideEvent`. It watches for `FocusIn` on any widget that lies inside the panel's parent window but not inside the panel, and takes the focus back. Scoping the filter to the visible period keeps it off every event the rest of the time. I prefer this to `grabKeyboard` or a modal dialog. A grab would reach past the window and behaves differently across platforms. A dialog would change the whole structure of the panel. One thing to remember is that the existing resize check now runs under both filters while the panel is up, so `fitToWindow` may run twice per resize. That is harmless.

For accessibility, a plain `QLabel` reports a static text role. I'll add a small accessible interface for the panel with role `AlertMessage`. Its name is the caption text and its description is the snooze hint label's text. The constructor will install it, probably as a factory, so that `QAccessible::queryAccessibleInterface` on the panel returns it. `showAlarm` will also send a `QAccessible::Alert` event, so a screen reader speaks the alarm when it appears and not only when someone queries it. The class comment and the `showAlarm` comment in the header need updating to describe the keys and the announcement.

The tests should pin this down. A data-driven test covers Return, Enter and Space, each on its own. Each case should show the panel hidden, `alarmShowing` false, a final "stop" call on the sound, and nothing pending in `alarmMonitor`. A second test starts with `memWhat` focused when the alarm fires and checks that focus lands on the panel. Then Tab, Backtab and Tab again must leave it there, and forcing focus onto `memWhat` must bounce it back. Typing "ab" and Delete must leave the panel up. "1" must hide it with exactly one pending alarm marked snoozed. After `savePending`, the stored grid file must match its earlier bytes, and the task text must still read "Team meeting". A third test queries the accessible interface and checks its role, its name against the exact caption, and its description against the snooze hint.